The sound module opens an SDL audio device but never offers a way to close it cleanly. At shutdown, the audio callback thread can still touch the global tone state after static destructors have run. Callers need an explicit way to release the device, and teardown must not crash.

Right now `ToneState state` is a plain global object, so its destructor runs during static destruction. The SDL audio thread may still be invoking the callback at that point and reading `state.data` or `state.playing`, which is use-after-destruction. There is also no routine that calls SDL_CloseAudioDevice, so the device stays open until the process exits. `stopSound` only pauses the device and keeps it alive, on purpose, so the next tone starts at once. I can't turn that into a close.

I'll give a separate close function. It returns early if `state.device` is zero. Otherwise it closes the device, which stops the callback. After that it zeroes the handle so a later open or a second close behaves, clears the buffer, and resets `playing`. I'll also heap-allocate the state through a reference and never free it, so a late callback never sees a destroyed object. Whatever shuts the application down probably needs to call the new function, and the header needs a declaration. A test should check that calling it twice, or before anything was opened, is harmless, and that `soundPlaying` reports false afterwards.